The function that opens the -ics feed is named calendarSource, in lower camel case. That sets it apart from the project's other functions, such as ReadIcsValue, DecodeSource and ReadSourceCalendar, which all start with a capital letter. It should follow the same naming convention, so the source code reads consistently and callers aren't surprised.

The feed opener is declared and defined as calendarSource, taking a System, an http::Transport and an IcsValue, and returning Result<SourceStream>. Everything around it in the same namespace uses upper camel case: ReadIcsValue, DecodeSource, ReadSourceCalendar, KeepEventsFromAnEmptyFeed. The tests are already grouped under CalendarSourceTest. I'll rename the function to CalendarSource rather than add an alias, because a second name would only keep the inconsistency alive. Behaviour stays the same: empty text still means standard input, handed over unread, and URLs are still fetched with one GET.

The rename has to reach every mention, not just the declaration and the definition. That includes the call in ReadSourceCalendar, every test call, the section comments in the tests, and the prose comments in the source calendar header that describe the feed "opened by calendarSource" and what it returned. No new test is needed. The existing CalendarSource tests compiling and passing under the new name is the check, and a final search for the old name should come up empty.